The keyed copy still reads each drawn row from two places: a table of runs and a separate buffer of packed opaque pixels. Because of that it jumps between two memory areas for every row, and it keeps a separate whole-row path beside the clipped one. The keyed copy should read a row's run descriptions and pixels in one forward pass through a single compact area. Copies of whole images and of sprite-sheet sub-rectangles must produce exactly the same pixels as today. The run count reported for a built picture must not change.

Today `Build` records each opaque span as a `Run` holding a begin column, an end column and a byte offset into `packed_`. The span's pixels are appended to `packed_`. `rowStart_` holds the index of each row's first run, plus one extra entry at the end so that `rowStart_[y + 1]` closes the last row. `Copy` has two paths. When the rectangle is whole rows, it walks the row's runs and advances a pointer through `packed_`. Otherwise it uses `std::partition_point` to skip runs that end at or before `left`, then clips each run against `left` and `right`. Either way every run costs a read from `runs_` and a read from a different vector, `packed_`. That split is the thing I want to remove.

I'll interleave the two into one byte stream. Each run becomes a small header holding the begin column and a length, followed directly by its pixels. The pixels are padded to a multiple of 4 so the next header starts on a 4-byte boundary relative to the stream. A header of length 0 ends the row. `rowStart_` then holds byte offsets into the stream, one per row. Because each row carries its own terminator, the trailing entry is no longer needed, and the reserve shrinks to `height_`. Headers are read and written with `memcpy`, so the alignment of the vector's data does not matter for correctness. `RunCount` can no longer be the size of a vector, so I'll keep a `runCount_` counter that `Build` increments and `Clear` resets. The header comment also needs rewording to describe the stream.

The code itself suggests an alternative: keep `runs_` and make it point into the stream. That would keep the `partition_point` skip for sprite sheets. But it still means reading two memory areas per run, and avoiding that is the whole point. Giving up the binary search means a sub-rectangle far to the right of a wide sheet walks every run to its left. Each step there is only a header read and a jump by the padded length, without touching those pixels. I accept that trade. The walk can stop early once a header's begin is at or beyond `right`. With one loop, the whole-row case becomes just a branch that skips clipping, so the duplicated fast path goes away.

Edge cases to watch. A row with no opaque pixels is just a terminator header. A height of 0 leaves both the stream and `rowStart_` empty. Begin and length are stored as `uint16_t`, as the old begin and end were, so width limits are unchanged. Spans presumably always have begin below end, so no real run can look like a terminator, but I should confirm the span builder never emits empty spans. With 2-byte pixels and an odd length, the padding adds 2 bytes; with 4-byte pixels there is no padding. When clipping, a run that lies entirely left of `left` gives b >= e and must be skipped, not copied.

Outside this file, surface code that calls `Copy` and `RunCount` should be unaffected, since their signatures stay the same. It is still worth checking that nothing else depends on the old layout or on `rowStart_` having `height_ + 1` entries.

A test should compare `Copy` against a per-pixel keyed copy on the same image. It should cover whole rows, a sub-rectangle in the middle of a sheet, runs straddling both edges, runs entirely left and right of the rectangle, and rows with no opaque pixels. It should use 2-byte pixels with odd run lengths to exercise the padding. It should also check that `RunCount` matches the number of spans, and that after `Clear` it reads 0 again.